When the update server can't be reached, the updater's failure message probably shows the network layer's raw wording to the person using the app. That reads like an internal error. The window should instead say plainly that the update server couldn't be reached, and suggest checking the connection and trying again. The technical detail should still go to the log, so problems can be diagnosed there.

Today, Updater::fetchLatest returns a Failure when a request goes wrong. Its message probably carries the network error text, so a refused connection surfaces to the user as jargon. I want two audiences served separately. The user sees one fixed sentence, "Couldn't reach the update server. Check your connection and try again." The system log gets the precise account: the URL that was asked, starting "No answer from" followed by the address, plus the network's own description. I'd rather not just reword the Qt error string, because the log would then lose the detail that makes a report useful.

I need to check where the failure is built, so that this wording applies to connection failures without hiding other failures that already have meaningful messages. A hang ended by stopAll still has to come back as a Failure, as the existing test expects. The new test points setBase at a loopback port where nothing listens. It then compares the message text exactly and scans m_env->log() for an entry that begins with "No answer from" followed by the address and mentions "refused".